When an export is saved through the save dialog, the host's progress line for it never ends when the save does. It waits on whatever the user does next, whether the save succeeded, was cancelled or failed. The line should end at once. On success it should show done, with the saved files named below it. On a cancel or failure it should stop where it stood.

NavDoSaveThings makes the file ref, calls DoSaveThings, and on a nonzero code reports a save failure unless the code is kUserCancelled. Then it returns. Nothing tells the host that the export is over. The row reports only carry a share of the rows done, so a success, a cancel and a refused file all look alike, and the line hangs until some later action. I'm adding two calls to the progress header, ReportExportFinished and ReportExportStopped. Each sends a negative share of the export's whole, which no row report can send. A host that never showed a line for the export shows nothing.

I call them here rather than inside DoSaveThings because this is the one place that sees every outcome, including an FSMakeRefForName failure. The stop report has to go before the failure alert, so the line ends before the modal appears. A cancel also counts as stopped. A test should check that exactly one of the two reports fires per save: finished only when the code is zero, stopped for a cancel and for any error code.